The MJCF file exported next to a physics run's replay CSV has only a "standing" keyframe. Nothing in it says where the run actually began, so someone loading the model and the replay in MuJoCo cannot reset to the run's opening state. That state includes the trunk's start tilt and the servos' first targets. The exported model should also carry the run's first state as a keyframe named "replay". Separately, the ensemble seed the user asks for should reach the physics parameters that the lab uses and prints.

Today ExportedMjcf builds the MJCF from the parameters and gait alone. It passes MjcfGaitOf's result straight to RobotMjcf, so the keyframe section can only describe the standing pose. Runs now start with a tilt and per-member noise, so the replay CSV's first row no longer matches "standing". A viewer of the exported pair has no keyframe that matches the replay. The check object already knows the first model's starting state through startState(), and the MJCF writer now emits a "replay" key whenever MjcfGait::replayStart is set.

So I give ExportedMjcf an optional PhysicsCheck pointer. When one is given, I copy physics->startState() into the exported gait's replayStart before calling RobotMjcf. Putting this in the one export helper keeps RobotMjcf independent of runs. The pointer defaults to nullptr, so any other caller still gets standing-only output. In RunAndWrite the export happens after the report and summary are written, so the run has ticked by then and the start state is not empty. PhysicsRun documents that the state is empty before the first tick, and that is the case to keep in mind.

In RunLab, physicsParameters becomes a copy instead of a reference, so that spread.seed can take options.ensembleSeed. This means the printed gait section and the runs agree on the seed. A test should load an exported MJCF from a run and check two things: the "replay" key's qpos matches the first replay row, and the file has no "replay" key when no run is involved.